Several source files do not match the project's formatting style. Switch statements pack the case label, its actions and its return onto one line. Some long expressions and calls are wrapped by hand in a way the formatter would not produce. Trailing comments on an enum are padded into a column.

Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. Program behaviour must stay exactly the same.

The functions in this file that translate outcomes into return codes and messages use compact one-line cases. In ReadBaseMsgP, for example, the case for ReadOutcome::Ok calls FillProperties and returns 1 on the same line. getCardInfo does the same when it sets errorFlag and then breaks. The ternary that picks between kReadPhotoFailed and ReadSequence(1001, ...) is broken right after the assignment. The formatter probably lays out each case body on its own lines, and it breaks that ternary at the colon with the alternatives aligned. The same style mismatch shows up in other files: the ReadOutcome enum comments, the WltResult switch in MakePhotoFiles, a wrapped InvokeCardControlByName call, and the two ::open calls in PipeTransport::Open. I want the whole set brought in line together rather than fixing one file by hand and leaving the rest to drift.

I'd rather run the formatter than hand-edit toward some style of my own. Its output is what future runs will compare against, so a hand-made layout would only be rewritten again later. I'm not touching the formatter's settings to allow short case labels on one line. The rest of the codebase already follows the expanded layout, so the code should be brought to the style rather than the style loosened.

The main risk is a reflow that changes meaning, so I'll check that every mapping survives. In ReadBaseMsgP the mappings must stay exactly as they are:
- Ok calls FillProperties and returns 1.
- ReadFailed returns -4, PathInvalid returns 2, CannotCreate returns 0, and ShortWrite returns -2.
- DecoderFailed has no body and falls through to JpegFailed, which returns -3.
- CopyFailed calls FillProperties and returns 2.
- The trailing return 0 stays after the switch.

In getCardInfo, kReadOk sets errorFlag to 0 and returns 0. kReadFailed falls through to kReadPhotoFailed, which sets errorFlag to 2. kReadAuthFailed sets 3, kReadPortFailed sets 4, and all of those break and reach return 1. In ReadCard, kReadOk breaks and every other case returns its message, with the default returning "其他错误。". The Chinese string literals must come through byte for byte, so I need to make sure the tool keeps the file's encoding.

Since nothing about behaviour changes, I don't need new tests. The existing tests for these return codes, errorFlag values and message strings should pass unchanged, and they are the real check that no fall-through was broken. Beyond that, a second formatter pass over these files should produce no further edits, which is the property this work is meant to establish.